The program has no `--help` or `--version` option. Running `vareko --help` on a plain terminal or in a cron job with no display tries to start the windowed program. Users need a short Hungarian usage text that covers the due-list command line, and a way to print the program's version. Both should answer on standard output and exit without needing a display.

Right now the due-list command keeps its Hungarian usage text in a `usage()` function inside the anonymous namespace. `runDueListCommand` prints it only when `parse` refuses the arguments, writing the error and then the usage to `err` and returning `DueListBadArguments`. For `--help` in `main` to show how the due list is called, that same text has to be reachable from outside. I'm moving it out of the anonymous namespace as `equipment::dueListUsage()` and declaring it in the header. A second copy of the string in `main` would drift the first time someone adds an option. The refused-command path keeps printing the same text through the renamed function, so its behaviour doesn't change.

In `main`, `--help`/`-h` and `--version` are checked before the due-list test, before any application object is built, so no platform plugin is needed. The help text joins a general part with `dueListUsage()`. The version should be the full file version, not the shortened "v2.30" form, so `programVersion` needs to split into a raw-file-version getter that it then builds on. A test should run the executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should check exit code 0, that the help starts with "Használat: vareko" and names `--due-list`, `--pdf` and `--csv`, and that `--version` prints exactly "vareko " and the package version followed by a newline.